Removing or clearing many error records first copies every record's full file path into one list, all while the list's lock is held, and only then works out which folders to remove. For large lists this wastes memory and time. Folder removal should keep exactly the same results while holding far less.

Today `DiscardFilePaths` takes a vector of full paths. It computes `DiscardedFolder` for each one, skips empty folders and folders equal to the previous record's, and tries each folder once until a removal succeeds. Both `CErrorListEx::Remove` and `Clear` fill that vector under `mutex_` by pushing a fresh string from `FilePathAt(i)` for every discarded record; `Clear` even reserves `items_.Size()` entries. The disk work has to stay outside the lock, so something must be stored between the two steps. What is stored, though, only needs to be the folders, and only one entry for each run of repeats.

I will turn it into a small collector. `Add` derives the folder straight away and keeps an owned copy only when it differs from the last one kept. This is the same exact-match, consecutive-only rule the old `last` view applied. `Remove` then does the upper-case `tried` set and `kept` check as before, and clears the stored folders afterwards. `FilePathAt` will fill a caller's buffer so one string is reused across records. I still need to check that `Reader::Text` overwrites its output rather than appending, or clear the buffer first.

Tests should pin down several things:
- repeated folders in a row are tried once, but the same folder after a different one is tried again (subject to `tried`)
- a successful removal resets `tried`, so parents get retried
- an empty collection, or no file port, touches nothing
- `Remove` and `Clear` remove the same folders as before